Several test files keep their own copies of the same helpers: a file reader, a SQLite database builder, a small PNG fixture and a "Library" test domain. The copies can drift apart and make tests harder to maintain. Each helper should have one shared definition that every test reuses.

The kestrel test support header defines its own inline ReadFile, which opens the path with std::ifstream in binary mode and returns the whole content, or "" if the file cannot be read. The common test_support code already has a ReadFile that other tests use through a using-declaration. So this header is a second copy. It also needs <fstream> and <iterator> only for that copy. I will replace the body with using test_support::ReadFile inside namespace kestrel_test, so code that calls kestrel_test::ReadFile still compiles, and I will drop those two includes. I should check that test_support's ReadFile accepts the same string paths and gives the same empty result on failure. It is probably declared in test_support.h, which this header then has to reach.

The data-source test can then drop its private MakeDatabase and use kestrel_test::MakeDatabase. Its small_picture.h fixture is replaced by Hex(MakePng(4, 2)), and the PNG/JPEG decoding branch moves into DecodedPicture. Both schema-reader tests pull LibraryDomain from a shared header. The existing picture and schema tests are enough to confirm that behaviour stays the same.